A Gabor command given an enormous `--angle` (one near the largest double) is accepted, but once turned into radians the angle is no longer a finite number, so the filter has no direction. Such angles should be refused up front with a clear usage error.

Today the degrees-to-radians step is a private `radians` helper in an anonymous namespace here. It computes `degrees * kPi / 180.0`. The multiplication comes first, so for very large degrees it overflows to infinity even though dividing first would give a finite value. The option checker never sees this and lets the angle through. The check has to reject exactly the angles the jobs code would turn into a non-finite value, so it must use the same expression. I make the conversion a public `degreesToRadians` in `demo`, declared beside the job builders, and have `radians` call it. I don't copy the formula into the options code, and I don't reorder the arithmetic, since that could change results for ordinary angles.

The options code includes the jobs header and tests both `angleDegrees` and `angleDegrees + 180.0`, because the two-lobe filters also use the opposite direction. A test should pin an angle just past the overflow point being rejected with the new message, and an ordinary angle still running and giving the same result as before.